The window-manager test that checks an alarm window does not steal typing from the main window's filter is unreliable under some managers. Under fluxbox it fails: the manager puts up a wallpaper box of its own, and just after it starts it can take the first click for itself. On a loaded machine a slow manager may not take the main window within the present wait. xfwm4 can stall waiting for an accessibility bus nobody runs. Leftovers on the root window from an earlier manager can also mislead the test. The test should pass reliably under fluxbox, openbox and xfwm4.

Today the test starts a window manager in a temporary home and clears only `_NET_SUPPORTING_WM_CHECK` from the root window. It then waits up to 10000 ms for the main window to appear in `_NET_CLIENT_LIST_STACKING`. Inside the typing loop it clicks once at the centre of the filter and waits up to 10000 ms for the filter to have focus and the main window to be active. Each of these steps fails under at least one of the managers I want to cover.

The stacking list is the wrong signal for "the manager has taken the window". The comment I'm putting on `stacking()` says xfwm4 writes that list at its first restacking, so it can lag behind management. `_NET_CLIENT_LIST` is the right property for this. I'll turn the xprop parsing into a helper that takes the property name. `stacking()` stays as a thin wrapper, and a new `managed()` check looks the window's id up in the client list. The wait becomes 60000 ms, so that a slow manager on a loaded machine has time to take the window, and the failure message now names the manager. I'll keep `stacking()` itself, because the ordering assertion later still needs it.

Clearing only the check window leaves the client lists from a manager that ended earlier. A stale `_NET_CLIENT_LIST` could then claim a window is managed before the new manager has seen it. It is cheap to remove all three properties in the same loop before starting.

For fluxbox, the trouble is its wallpaper handling. The tool it runs for a wallpaper puts up a box of its own when the picture is missing, and that box interferes with clicks and focus. I'll write a `.fluxbox/init` into the temporary home whose root command is `true`, plus an overlay with `background: none`, and report an error if either file cannot be written. Separately, fluxbox just after starting can swallow the first click. Rather than add a sleep, I'll retry the click up to three times, waiting 5000 ms after each for the focus condition. If a click still misses after three tries, the test fails as before. A failed `xdotool` run is reported straight away and not retried. The diagnostic text, with the active window, the X focus and the window ids, stays as it is, now attached to the retried call.

For xfwm4, setting `NO_AT_BRIDGE=1` in the environment stops GTK from waiting for an accessibility bus. This is harmless for the other managers, since they all get the same environment.

The test should pin down two things. The alarm window still neither covers the filter nor takes the typed keys once the main window is managed and focused. And under each supported manager the setup reaches that point deterministically. The longer timeouts and the retries only make the precondition hold more reliably. They do not loosen the assertions about stacking or focus after the alarm plays.